When draining UDP, the receiver checks the allow list again for every datagram, even though datagrams usually arrive in long runs from the same sender. Under heavy traffic this repeated lookup costs time. Accept/reject decisions must stay exactly as they are today, just without the redundant work.

Today drainUDP builds a SenderAddr from each non-empty message's name and computes allowed as allow_.empty() || allow_.Allows(a) for every non-empty message in the batch. That result then drives senders_.Of (passing !allowed) and the rejection branch. Because a batch tends to hold consecutive datagrams from one peer, most of those Allows calls repeat the previous answer. I will remember the last address and its verdict as members of Receiver, and recompute only when the address differs. A known flag covers the first datagram, since a default SenderAddr must never be treated as a cached match. The header needs the three new members. This relies on SenderAddr having an equality operator that compares everything Allows depends on, which I should confirm.

The cache outlives a single call and a single round. If allow_ can be changed at runtime, the cached verdict could go stale, so I still need to look at whether it ever changes and, if it does, clear last_known_ at that point. Tests should cover alternating senders (one allowed, one not) within a batch, long runs from one sender, the very first datagram, and an empty allow list. In each case the accept/reject outcome must match the uncached check exactly.